The vCard import and export dialogs open in a "Data" folder inside the program's own installation folder. The same path is built by hand in several other places. User-facing file dialogs should start in one agreed location for user files, separate from where the program keeps its internal data. That way users are not pointed at the installation directory.

In this file a local helper, DataFolder(), returns paths::ProgramFolder() plus "/Data". Both VCardCommand::Export and VCardCommand::Import pass it as the starting folder to ui::FileChoice. Other commands do the same with their own inline copies: CSV import, legacy Access import, workbook export and the auto-send open dialog. Internal files such as the task config, the marker file and the acts folder sit under that same directory. Nothing separates "where the user picks files" from "where the program stores its own files."

I'll route every user file dialog through a shared paths::FilesFolder(). Internal storage goes through paths::DataFolder(), and reports through paths::ReportsFolder(). The local DataFolder() helper here would then clash in name and purpose, so I drop it rather than keep a private copy. A helper per file would drift again. The vCard Export still appends ".vcf" when the name lacks it, and Import is otherwise unchanged. A test should compare the recorded FileChoice folder exactly to paths::FilesFolder(), not just check that it ends in "/Data".